Checking a full registry backup file currently loads and parses the whole file in memory, just to count keys and values, find the roots, and read the trailing mark line. Large backups should be checked as a stream, reading only what is needed.

Today the backup check calls ReadFile with kMaxRegTextBytes, parses everything into a RegTextDocument, and then scans the same byte buffer again for the last line. That holds the entire file at once, and large backups probably hit the size cap. I want the parse to go through a streaming source, and the mark lookup to read only the final 4096 bytes. For that, FileSystem needs a way to read a byte range. I am making ReadFileRange a virtual method. The Win32 and host adapters implement it with a real seek and read, and the redirected adapter forwards it after mapping the path. The base class gets a default so test doubles keep working without changes.

The default reads the whole file through ReadFile with no size limit. It clears *out and copies at most `size` bytes starting at `offset`. If the offset is at or past the end, it returns success with an empty result. If the read fails, it passes the error on. A test should cover a range in the middle of the file, a range that runs past the end, an offset past the end, and a read error.